Picking the client address from the request lives inside the SQL-screening module under an unclear legacy name, next to an equally opaque string-replace helper. The address logic should sit on its own with a descriptive name, and the replace helper should get a readable name. Behaviour must stay unchanged.

Today GetIP sits in screening.cpp beside SQL-word screening, which is why that file pulls in utf8.h and request.h. It returns the first non-empty of X_FORWARDED_FOR and CLIENT_IP, and otherwise REMOTE_ADDR even when that is empty. Each value is cut to kMaxAddressBytes (255) on a UTF-8 character boundary so the VARCHAR(255) columns never get half a character. None of this is screening. I am moving it into a new security/client_address header as ClientAddress and making the constant public there, which lets screening drop both includes. SUpdate becomes ReplaceAll with the parameters text, from and to, and its empty-`from` early return stays.

Every caller switches over: the hours list, clock in/out, the hours page and both account actions. They also need the new include, because screening.h probably no longer declares the function. The comment in input_limits.h that names GetIP also gets updated. The tests are renamed, and they should still pin down the fallback order, the case where REMOTE_ADDR is returned empty, and ReplaceAll with an empty `from`.